When the line of sight from the camera to the car passes close to a rail or kerb, the rail run in the way is sunk out of view. That decision is made fresh every frame. So a line that grazes a rail, such as a car riding along a kerb or a camera swinging past one, makes the whole run vanish and reappear from frame to frame, and the picture flickers. Once a run has given way, it should stay down until the view has clearly and steadily moved away from it. The outcome should depend on the view's frames, not on wall-clock time, so pictures come out the same on any machine. Camera cuts and single pictures should still start fresh.

Today `rails_in_view` takes only the quads, the drop and the viewer. It returns every quad near the line of sight whose barrier blocks the view as a box would, together with its run. `rails_for_view` sinks those quads into a scratch copy. Nothing is carried from one frame to the next, and the single margin used for sinking is also, implicitly, the margin for showing. A line of sight sitting right on that margin flips the run on and off every frame. That is the flicker.

The fix is hysteresis with a hold time. A run sinks when the line comes within EYE_CLEARANCE of a quad's barrier, as it does now. It shows again only after the line has stayed a wider RAIL_SHOW_CLEARANCE clear of every quad of the run for RAIL_SHOW_FRAMES frames in a row. I'm counting frames rather than seconds so results don't depend on frame rate. This needs per-view state, so I'm adding a `RailGiveWay` record: the held quads, each with its clear-frame count, plus the eye's offset from the car. I'm adding overloads of `rails_in_view` and `rails_for_view` that take it by reference and update it. The existing signatures stay and run the new overload against an empty record, so single pictures behave as before.

Held quads are matched by position, not by index, because the route quads can be rebuilt with their indices shifted. A new quad counts as the held one if its middle lies inside the held quad's barrier, within a small tolerance. A camera cut, where the eye's offset from the car moves by more than half its length, clears the held set, because a rail held for the old line has nothing to do with the new one. A drop that isn't positive still returns nothing, after the memory has been brought up to date. The route cache in the renderer needs a `RailGiveWay` per view, so its rail refresh can pass it through.

The tests should script phases of a line along a kerb. Coming in through the wide margin must not sink the run; only the tight margin does. Backing off to a distance between the two margins keeps it sunk indefinitely. Getting clear of the wide margin shows it only after exactly the hold count. Any graze in between resets the count. Looking back clears the memory. Rebuilding the quads one interval on keeps the same kerb held. I'll also pull the kerb fixture into a shared `kerb_quads(n)` helper so both tests can use it.